Loading a price file into the price-change log is too slow, especially the first load of about 30000 products, which writes a row for every one. Loads should be much faster and still record exactly one change per changed code, whatever characters the codes contain.

Today `Dodaj` inserts new changes in statements of up to `WierszyNaPolecenie` rows, binding the key, day and grosze for every row. On a first load, Qt's binding of each value probably costs more than SQLite's writing of the rows. I plan to send the whole batch as one JSON object, key to grosze, and let SQLite's `json_each` expand it, so there are two bound values in total. Because of that, the keys going in must be unique. A price file can list one code on two rows, and I want a single row per key per day carrying the last row's price. So I'm adding a const helper, `Zmienione`, that compares the incoming `ceny` against each key's last logged price. It returns a `QHash` of only the differing keys, which removes duplicates naturally, with later rows overwriting earlier ones. Callers such as `ZmienDzisiejsze` and the load path still need a look to feed it.

Keys become JSON string text, so a quotation mark, a backslash and control characters must be escaped. A test loads a key mixing `"`, `\`, a tab, `\x01`, a quote and a brace across two days and expects both changes back. A test with a code that appears twice in one file should also confirm that only its last price is logged.